When the time is announced, the chime plays at whatever level the chime file happens to have. Speech and bell files are being brought to a common loudness target, so the chime can sound much louder or quieter than the voice that follows it. The chime should play at the same loudness as the speech, and it should stay unchanged when no loudness target is set.

In TimeAnnouncer::playChime the chime bytes in chime_ are opened as a stream, kept in chimeStream_, and played without any gain. Other parts are getting normalised: speech output measures each utterance against a target, and bell channels and the audition player apply a per-file gain from the loudness library. The chime is heard together with the voice, so the target to aim at is the speech target, services_.loudness->speechTarget(), not a per-file bell level. I'll add applyChimeLoudness(), called once the stream handle is valid. When a target exists, it measures the chime once with platform::measureLoudnessOf and caches the result. The cache has to tell "not measured yet" apart from "measured but unmeasurable", so it is an optional of an optional. The gain then comes from platform::normalisingGainDb.

Edge cases: with no loudness service or no target, or a measurement that returns nothing, the gain is 0 dB. I still call setGain in those cases, which keeps the stream at unity. A test should pin down three things. The chime gain follows the speech target. The gain is unity when there is no target. The chime is measured only once across repeated chimes.